When some tracks fail to rip, the duplicator still burns the tracks it did get and reports "1 of 4 tracks failed; see the log." A disc that is missing a track is not a copy of the original, so nothing should be burned. The ending message should say plainly that nothing was burned.

With a single drive that both reads and writes, the window keeps showing the rips' "Done." while it asks for an empty disc. While it prompts, the caption and status should say that it is waiting for an empty disc in that drive. While burning, the caption should say it is burning to that drive.

Also, a drive that cannot write audio should not be stuck prompting for another disc. The burn itself should report the problem.

Right now `Finish()` checks only for a stop. Then it loads `m_colRippedFiles`, shows them, and goes on to `BurnDisk`, whatever `m_iErrorFlag` says. A run with a failed track therefore burns a partial disc and only afterwards ends with `Outcome::TracksFailed`. I'll add a check of `m_iErrorFlag` right after the stop check. It ends the task with `TracksFailed` before anything reaches the writer. The ripped files stay in the temp folder, and no copy cue/bin is made.

The ending text for `TracksFailed` has to say nothing was burned. It should read like "1 of 4 tracks failed: nothing was burned; see the log." So I'll switch `endTask` from `RipperRules::TracksFailedText` to `CopyFailedText`, which I add in RipperRules. Any other callers of the old text still need a look. The existing image tests that expected the audio tracks to be burned need rewriting to expect an empty burn list and that new ending.

In `BurnDisk`'s prompt loop, the writer letter's disc state decides whether to prompt. Before opening the tray, I'll set both status and caption to "Waiting for an empty disc in drive X." That way the window stops showing "Done." during the message box. Just before burning, the caption becomes "Burning to drive X...".

There is an edge case for a drive that writes only data. Swapping discs never makes it accept audio, so prompting again and again would loop forever. Instead I break out of the loop when `m_burner.TakesAudio(letter)` is false, and let the burn report the failure.

The tests should pin down several things: the caption and status seen at the prompt, an empty burn list after a failed rip, the temp files left in place, no copy image created, and the new ending text in the log, the label and the title.